When an MP3 with an ID3v2 tag is imported, the library loses its ReplayGain values and the track and disc totals. The totals are the "12" in a TRCK of "3/12". Other formats already fill these fields. For MP3 they stay empty, so loudness levelling and "track 3 of 12" displays break for MP3s. The import should read both from the ID3v2 tag, matching the ReplayGain description case-insensitively.

Today TID3v2::LoadTag walks the frames and keeps only those whose id maps to a slot through SlotOf. A TXXX frame (TXX in version 2) has no slot, so its text is dropped. ReplayGain lives there, under descriptions such as REPLAYGAIN_TRACK_GAIN. I'll catch TXXX/TXX in the frame walk when the slot is SlotCount, decode the content into FReadBuffer, check KnownEncoding, and hand it to a readUserText member. That member uppercases the description and stores the value for any of the four keys. The four slots are in a fixed order and are exposed as an array. FDescription is a member so its memory is reused. The description parsing already exists as a local helper in another file, so I'll move it next to DecodeDescribedText and share it rather than duplicate it. Clear must also empty the four texts.

On the import side, mpegFields fills ReplayGain through GainValue. It also needs a TotalOf for the part of TrackText/DiscText after the slash, giving 0 when there is no slash. A test should write an MP3 with an uppercase track-gain frame, a lowercase album-peak frame and "3/12". It should then check that TrackTotal is 12 and that the unset gain slots stay empty.